When a process waits on a NamedMutex because another process holds it, nothing is logged about who the holder is, so a hang on a shared device lock cannot be traced to the process behind it. Separately, if some process creates the underlying System V semaphore but never initialises it, initsem can wait on it with no limit. The waiting side should log that the lock is already taken, with the holder's pid and process name. Initialisation should give up after a bounded wait, returning -1 with errno set to ETIME.

NamedMutex puts a System V semaphore behind a key that comes from ftok on a per-name key path. The initsem helper creates that semaphore or attaches to an existing one. When it attaches to one that another process created, it has to wait until the creator has operated on it, since only then is the semaphore initialised. If the creator dies between semget and its first semop, that wait probably has no bound. Separately, a lock that blocks because another process holds it leaves no record of which process that is.

For the diagnostic, when the lock turns out to be taken, I ask the semaphore for the holder with GETPID and log it with the holder's process name. I get the name from /proc using that pid, which makes the check tied to Linux. The log text "already locked GETPID" and the process name are enough for a test to match on. For the stuck creator, I bound the wait in initsem. When the bound is reached it fails with -1 and sets errno to ETIME, rather than reinitialising the semaphore itself, because the creator may still be alive and about to set it up. Failing loudly is safer than racing it. I still need to check whether callers of initsem treat ETIME differently from other errors.

For tests, I extend LockWaitsForAHolderInAnotherProcess. It turns logging on, calls XLogShutdown to flush, and then reads the "devio" instance log through the xlogtest helpers. It should find both the GETPID message and the helper's name, named_mutex_helper. A new test makes the key directory with mkdir and creates the semaphore with IPC_CREAT | IPC_EXCL without ever operating on it. It then checks that initsem returns -1 with errno ETIME. That test needs the new headers for errno, mkdir, std::any_of and the logging helpers.